When adding a device, the service can answer with a result code that means it did not take the write. The change ledger still counts such an add as held. Any answer other than the accepted code, including one with no result at all, should leave the add marked as not held.

Right now `InsterDeviceVC::showResult` only picks a banner or alert from the code. The ledger learns nothing from it. The route that carries the write sees only the transport outcome and cannot read a SOAP result, so a well-formed answer with a refusal code looks held. Only the receiver knows. It runs while the change is still current, so calling `ChangeLedger::answerRefused()` there marks that change refused. If no change is current, the call does nothing. I put the call first in `showResult`, guarded by `code != "2"`, so every branch below it is covered. An empty optional compares unequal to "2", so a missing result counts as refused without needing its own check.

The same pattern goes into the other SOAP-answer receivers: the wake-up SMS, registration and device transfer. The test for the result cases resets the ledger for each case. It then runs the loop until idle and counts unheld changes whose description ends with "device added". It expects zero only for the success case (tag 1005) and one for every other answer.